A set of cards now breaks only where a card fills up, so a note's sections run into each other across cards. Users want a way to start a new card at every top-level or second-level heading, through the CLI, the stream, the front matter and the app. Otherwise a card can't be kept to one section.

In lookOf, the note's front matter is overlaid on the render options, and the resulting warnings are printed to stderr with the note's label. One existing warning fires when `cover` is set but the note is drawn as a single card, meaning `pages` is off and this is not PDF output. Splitting at headings is a second option like that: it only makes sense for a set. A note that asks for `split: headings` while being rendered as one card would be silently ignored. I add a matching warning in the same style and under the same condition, `!look.settings.pages && !options.pdf`, pointing at --pages.

I check `note.splitAtHeadings` as an optional holding true. `split: auto` is valid front matter and should stay quiet, as should a missing key. Tests should cover three cases. With `split: headings` and no pages, exactly one warning appears. With `split: auto`, none appears. With --pages or PDF output, none appears.